A paste into one of the mode-driven edits on the pages goes in unchecked. A digits or amount field can end up holding letters, full-width digits, or too many decimals, even though typing refuses them. A paste should be taken only when the text it leaves is something the field's mode would let a clerk type. Otherwise it should be refused whole, not partly filtered.

Today CAmountEdit filters each typed character through AcceptChar according to m_nInputMode. A paste skips that filter: the header comment says a paste is not filtered. The base FilteredLineEdit is gaining a virtual TakesText. Its Paste builds the text the edit would hold afterwards and calls RefusePastedText on it before inserting. So CAmountEdit only has to override TakesText and judge that resulting text by its mode. Filtering the pasted text character by character would silently mangle it, so I test the whole result instead.

Each mode gets its own test. Digits mode takes ASCII digits only. Amount mode splits at the first point and checks both parts are digits, with the whole part within kAmountIntegerDigits and the decimals within kAmountDecimals. Display-width mode refuses '|' and anything over kDisplayWidthLimit. ID-number mode allows x or X only as the last of kIdNumberLength characters. Free text takes anything. The override first defers to the base TakesText. Tests should check pasting a full-width digit, a second decimal point, and an X in the middle of an ID number.